The full-depth sieve tests only cover records for the bucket primes that are set up once for the whole range. They never check the mode where the records are set up afresh for each window of segments, either in the sieve or in the reader's share. That mode is now planned near 2^64, where the largest primes strike a range once at most. A segment's last number is also taken as low + 30·bytes − 1, which wraps past 2^64 − 1. I want tests that show windowed records still find exactly the primes, and that a segment's last number stays within the range at the very top.

The windows test in the sieve suite runs a full sieve over ranges that matter for the bucket primes. These are where they begin at 2^44, around the square of the first prime above 2^22, and at 10^15 and 10^17. It checks every segment against the single-number test and counts the primes of each range against primesieve's counts. Some ranges also hand a share of the bucket primes to a separate bucket_sieve reader, which strikes them into each segment the way the searching thread does. In every case the sieve is built without a window, so each prime's record is set up once for the whole range. The reader's reset likewise gets no window size.

The planner now gives a window for runs near 2^64. The primes above half the run strike it once at most and are set up once. The records of the rest are kept in windows and set up again as the sieve moves on. That path is where a strike is most easily lost: at a window boundary, at the last short segment, or in the reader's share when its own windows do not line up with the sieve's. So the windowed mode needs the same proof the one-pass mode has. I add a window column to the test's table. A window of 1 number rounds up to one segment, which is the harshest setting because every segment starts with fresh records. I pass it to the segmented_sieve constructor. In the reader, reset takes bits.window_bytes from the segment, so the reader follows the windows the sieve reports and does not recompute them.

I keep the existing ranges at window 0 so the one-pass path stays covered. For windowed cases I pick the range around the square with the reader sharing from 4194318, and 10^15 twice: once with the sieve keeping every prime and once with the reader sharing from 10^7. Together these cover windows in the sieve alone and windows split between sieve and reader. The expected counts do not change, since a window changes only how records are kept and not which numbers are prime. An equal count across window settings is the point of the test. I leave the 10^17 range at window 0.

The second concern is overflow. The resume point in planned_sieve and the reader's first add_primes both need a segment's last number. The plain formula low + 30·bytes − 1 wraps near 2^64, where the new plans now reach. segment_last already takes the minimum with the range's stop, but it must do so without the addition wrapping. The reader's set-up in the other file also passes its arguments as low, stop, bytes instead of low, bytes, stop. That swap is easy to make when two arguments are both u64, so the test should fix the order.

The new test checks segment_last on a short table. A one-byte segment at 0 ends at 29. A long segment at 30 is cut to a stop of 100. At top − 29, a 2^20-byte segment would wrap to 31457249 and must give top. A segment that ends exactly on 2^64 − 1 gives top, and one that starts a number lower gives top − 1. Those last two pin the boundary by one on each side.

The planned_sieve resume logic also has to avoid stepping past 2^64 − 1 when the last number is the top. It stays at top, which is not prime, so taking it again is harmless. That is tested neither through the search suite's interrupt test near 10^19, which stops before any segment, nor in this file.